The automatic battle steps and the computer's field-battle turn call the banner and the timed wait themselves, through battle_ai_calls hooks. That ties the AI to screen and timing work. I want the AI steps to only ask for a banner and a wait, and the battle's frame to carry them out after the step returns. The steps can then be tested without faking the wait.

Today game state 9 in the frame dispatch table runs Yasen_Jidou_Main and Koujousen_Jidou_Main straight from battle_ai. Those, like Yasen_Sikou_Banner, call battle_ai_calls.time_wait and kougeki_banner inline and move on when the wait answers true. Now the steps only post a request into kassen_youkyuu, and the step that follows the wait moves into separate *_Owari functions. So the dispatcher needs a wrapper per frame that runs the step, serves the request, and calls the matching Owari once the wait is done. I point the table's yasen_jidou_main and koujousen_jidou_main at Yasen_Jidou_Frame and Koujousen_Jidou_Frame, which come from battle/kassen_youkyuu_jikkou.h. The battle_ai/jidou_kassen.h include is no longer needed here. The field names stay as they are, so other code that uses the table probably needs no edit.

The wrapper has to serve the request only after the handler returns. It also has to clear the request each frame, so a stale wait cannot carry over. A battle with no screen should post no map load, sound or banner, only the two-second wait. Tests should pin that down, along with the order of the waits asked for: one start, then the continuations, with the battle ending only when the wait completes.